The settings panel, like other UI code, looks up its labels, checkbox captions and tooltip with bare numbers such as 192, 193, 194, 265, 144 and 145. A reader cannot tell which string each number means, and a typo silently shows the wrong text. Each lookup should name the string it wants, so the UI code is readable and mistakes are easier to spot. What the user sees must stay exactly the same.

Right now the SettingsPanel constructor builds the title, notes and alarm checkboxes through the checkBox helper, and it fills the language and play-rate form labels through uiText. It sets the save button's tooltip through builtinUiText. Every one of these calls passes a raw integer. Nothing in this file says that 192 is the "show title" caption or that 265 is the save-settings tooltip, so a reviewer has to look each number up in the text table. The same pattern shows up in AboutDialog and StrokePanel. So I want a single shared set of named IDs in core/app/TextIds.h, under a text namespace, and every call site should use those names. A per-file local enum would be the other option, but it would duplicate the numbering and could drift from the table.

The names need to map to exactly the same integers as before, so that uiText and builtinUiText return the same strings. That includes the save tooltip, which by the existing comment always comes from the built-in table. That comment and the builtinUiText call stay as they are; only the argument changes. The checkBox signature takes an int. If the IDs are a plain enum they convert implicitly. If they are an enum class, the helper and lookups would need adjusting, which I should check. This file probably needs the TextIds.h include added, as the other files get. A test should assert each named constant's numeric value and that the panel's labels and tooltip text are unchanged.